The command-line medium runner (tavora) replaces the whole finish step that the shared install stages attach to a session. Its copy repeats the reboot handling, the call into the finish actions and the screen-closing call. The wizard and tavora should share one finish step. Each front end should still decide whether the [Launch Applications] programs run, whether the work folder is removed, how each launch is announced, and where the programs' output goes. The programs that were started should still be reported back to the front end.

Right now AttachInstallStages takes only a StageObserver. Its FinishActions always calls Finished1Click with the state's LaunchApps and default options, then ScreenClosing. Tavora overwrites session.FinishActions with its own lambda to set RemoveWorkDir and Announce, to launch only on request, to redirect stdout around the launches, and to capture the LaunchResults. That duplicates the stage, and it means the attach order matters. I am replacing the parameter with an InstallStageOptions value. It carries the observer, a FinishOptions, a LaunchApps flag that defaults to true, and an AroundFinish wrapper. The observer gains a Launched callback, and Finished1Click is renamed RunFinishActions.

The shared stage now does the work. It builds the reboot object, runs the actions with an empty list when LaunchApps is false, and hands the results to Launched if that callback is set. All of this happens inside AroundFinish when one is given, so tavora's dup/dup2 only wraps the real work. ScreenClosing stays outside the wrapper. The observer is still captured into RunInstallation. Tavora then attaches after setting its options instead of overriding. Tests should check that LaunchApps=false launches nothing, that Launched receives the results, that AroundFinish calls the finish step exactly once, and that ScreenClosing still runs.